Two request dialects each define their own identical compute-bits struct and repeat the same loop that turns answer flags into solver compute flags. Keep one shared definition and one shared mapping, so dialects cannot drift apart and a new dialect gets it for free.

Right now this file defines a local ComputeBits struct with answerFlags and computeFlags. It also keeps a constexpr table of nine entries, kComputeBitsOfAnswer, and parseRouteRequest walks that table, ORing in computeFlags whenever answerFlags overlaps an entry. The Inrix dialect has the same struct and the same loop over its own six-entry table. The duplication is the whole problem. I am moving the struct and the loop into the shared request header next to CRouteServerRequest, which both dialects already include. The helper takes a std::span of const entries, so tables of different lengths go through one function, and I avoid a template on the array size.

The helper returns the flags instead of changing input. That keeps it pure, and each caller still decides how to combine the result. This file ORs it into whatever computeFlags already holds. The Inrix dialect clears computeFlags just before the OR, so its result is the same as before. The header needs <span>. A test should check that an entry contributes only when its answer bits overlap, that several matches OR together, and that zero answer flags give 0.